In the change-detail statistics dialog, the before and after values of an amount change show as the raw stored text, while every other amount in the program shows formatted as money. These should look like amounts too, so lists of change records read consistently.

Change records store their before and after values in F_BGbegin and F_BGend as plain text. For the amount item, that text is a bare decimal such as "0" or a number with up to four decimals. The grid in TfrmBGdetailTJ shows those fields as-is, so an amount change reads differently from the money columns around it. Other change items in the same columns are ordinary text and must stay untouched. That means formatting is decided per row, from whether F_BGitem names the amount item. It is not a column-wide format.

The same lists appear in the contract browser's change-detail grid and in the record manager for t_BGrec. So I put the rule in one ChangeItems helper next to amountText and call it from each grid. I don't re-implement it per form. The helper should look up F_BGitem through the grid's dataset at display time, and treat a missing dataset or missing field as "not an amount". A test should check three things: amount rows show MoneyText, non-amount rows keep their raw text, and a dataset without F_BGitem falls back cleanly.